The reuse tests for the name splitter mix two concerns. Alongside the check that one splitter gives the same result for each name as a fresh one, in any order, they also check how multi-byte blanks shrink, how a bare "/" is treated, and how titles, particles and suffixes are recognised in any case. A separate test repeats the "nothing carried over" check by hand. Each test should check one thing so that a failure points to one cause.

The reuse file has two tests. EveryNameSplitsAsOnAFreshSplitterAfterAnyOther runs kNames forward and backward through one splitter and compares each result with a fresh split. That is the file's whole stated purpose. The second test, WordsKeepTheirPlaceWhereBlanksShrinkAndBareMarksSayNothing, covers several things: a no-break space and an em space each collapsing to one space, "Jan /Smith/ / Jr." keeping its suffix with the stray slash dropped, and "DR." and "VAN DER" found in upper case. None of that is about reuse. The file's header comment has been stretched to cover it.

I am dropping that test and cutting the header back to the reuse sentence. I am not moving its cases into the reuse loop, because that would only make the ordering test harder to read. In the other splitter test file, KeepsNothingOfTheNameBefore splits two long names and then checks that "Ann" comes out as "|Ann||||" with NameType::kNone. It is a hand-written, single-order copy of what the forward/backward loop already checks, so it goes too.

Before I remove anything, I still need to check that the golden table read from names/names.tsv already covers the multi-byte blanks, the bare slash and the mixed-case titles and particles. If any of those cases is missing, I should add it to the table rather than lose it. After the change, the reuse test should pin only order independence, and per-name output should be checked only through the table.